Callers can still read a names reply's raw entries and decode the whole reply again on their own. Those entries are views that stop being valid once the reply is reset. A full re-decode also skips the rule that earlier blocks are decoded only once. Rebuilding should go through the reply alone, and a reset should clear everything the reply holds.

Right now the reply class hands out `entries()`, a list of views into texts it keeps only until `reset()` or until a new reply begins. Next to that there is a two-argument `RebuildRoster` that decodes every entry from 0 into a fresh `RosterLists`. The test harness uses both: it calls `take`, then rebuilds from `reply.entries()`. That works, but it decodes all names every time, so the incremental path through `NamesReply::rebuild` and `m_decoded` never runs. It also leaves views open to misuse after a reset. I'll drop the accessor and the full-rebuild overload and keep only the four-argument form. Its comment will say that decoding starts at `from` while `UserCount` still counts every entry. The harness can then read `reply.rebuild(state).lists`.

With `rebuild` as the only way in, the stored roster has to go with the rest of the state. So `reset()` will also clear `m_roster`. When `take` opens a new reply, it will call `reset()` instead of clearing the three fields itself, so no lists from an earlier reply carry over. A test should feed one reply in several blocks and check that the lists match a single-block read. It should also check that a second reply after the first starts from empty lists.